Pressing Ctrl+C in the terminal that started the browser, or sending it a kill, does not end it cleanly today. A running statement should be cancelled, and the window should close as on a normal quit, with the databases detached. The exit status should show the signal, and no "Exit now?" question should appear.

Right now main shows fmBrowser and returns application.exec(), and nothing handles SIGINT or SIGTERM. A signal therefore kills the process with the default action. A statement running on the server is left behind, and the data module never detaches. The engine's interrupt support gives a handler that sets a flag and writes to a pipe, or calls _exit at once if a signal was already received. A watcher thread then cancels the watched attachments and runs a callback I pass in. That callback runs on the watcher thread, so it must not touch Qt objects directly. I queue QCoreApplication::exit with engine::interruptedExitStatus() onto the app instance. I use exit and not a close request, because a close would go through the "Exit now?" prompt. exit ends every event loop, open modal dialogs included, without asking the windows.

There is one edge case. A signal can arrive while a dialog runs before the main loop starts. Its exit call then falls to the inner loop, and exec would wait forever. So I check engine::interrupted() before calling exec, and I also check it after exec returns so the signal's status wins. A test should send SIGINT while a query runs, then check that the query is cancelled and the signal status is returned. A second test should send a signal during a pre-loop dialog and check that the program does not hang.